When a compose paren evaluates to the very block that compose/into is filling, splicing it walks the target while appending to it, so the loop never ends. Compose should splice a snapshot of that block's contents and then finish normally.

In compose_block, when a paren's result is a block to be spliced, I clamp its head. Then I loop k from its head index up to block::cell_count of its buffer, and call add on target for each cell. The bound is read again on every pass. If the result shares its buffer with target, which happens when the paren answers the /into target itself, each add grows the count the loop is racing toward, and the loop never ends. The fix is to compare result->w2 with target->w2. When they match, I copy the series into a fresh stack slot, make result that copy, and reset stack::top just past it, then splice from the copy. Copying every result would cost for no gain, so I copy only when the buffers match.

Related loops that re-read a block between steps also need care. Loop word setters can run change handlers that shorten the words block, so those loops should read each cell through a bounds-checked accessor that answers none past the tail, and raise invalid-arg instead of reading stale memory. A test should compose/into a block whose paren returns that same block. It should check that the call ends and that the target holds the original cells twice, in order, if the target starts out holding them.